The model-packet checks in buildModelPacket report failures with a message ending in "at" plus a source location, but most of them span several lines. That makes it unclear which line a fatal report names, and tests cannot pin each report to one predictable line. Each check should sit on a single, easily found line, with the same conditions and message texts, so binding tests can match a failure to the exact check.

Today buildModelPacket runs six requireThat checks after filling the packet: the counts must not be negative when OR-ed and read as int32_t, vertices must exist when vertexCount is nonzero, and, when primitiveCount is nonzero, vertex indices, colours (unless colorBinding is BINDING_NONE), normal indices and texture-coordinate indices must exist where needed. The messages end in "at", so requireThat probably adds the file and line. Four of the calls wrap across two or three lines, and which line a multi-line macro call reports can vary, which makes a report hard to tie to one source line or to find by searching for a token in the function body.

I want each requireThat on one line without changing what it tests. I hoist the OR of the counts into a uint32_t allCounts, rename hasCorners to the shorter corners, and use pointer truthiness and !packet.colorBinding so each call fits. That form assumes BINDING_NONE is zero, which I still need to confirm where it is defined. The texture-coordinate check is still too long, so its condition goes into a named bool, texCoordsIndexed, and the call uses that. I prefer this to a blanket line-length exception because the code stays readable, and each call's line still holds its own message, so searching for the message finds it.

Tests should pin, for each failure (negative count, vertices missing, vertex indices missing, colours missing with a binding set, normal or texture-coordinate indices missing), that the fatal report names this file and the line of that specific check. They should also confirm that a model with zero primitives and no index arrays still passes.